The desktop library session and the command-line tool each talk to the snippet store their own way. Each one builds raw statements, walks recordsets and handles "row no longer exists" by hand. The command-line add even carries its own transaction and ID check. The two front ends can drift apart: a fix to how a snippet is saved, added or deleted in one does not reach the other. I want every library operation, such as listing, adding and deleting categories and adding, saving, describing, sourcing and deleting snippets, to go through one shared store-level path. Both front ends should then behave the same.

Today `LibrarySession` either calls free functions in the `snippary` namespace or calls `con.Execute` directly with statements from `store::stmt`. `Categories` builds a throwaway `store::Recordset` just to pass to `ReadCategories`. `DeleteSnippet`, `ChangeDescription` and `ChangeSource` each run a single statement. `SaveShown` treats two cases as "the snippet is gone": an empty `shownId`, or an `UpdateContent` that touched zero rows. The command-line `Add` repeats the category lookup by scanning `SelectTypes` itself. It also wraps the insert in its own transaction with a `SelectMaxId` check.

I am moving these operations into a store-level module that both callers include. They then become thin forwards. I could have kept the `snippary` helpers and just called them from the CLI, but they sit on the UI side and `ReadCategories` takes a recordset. A store-owned API keeps statement text and transaction handling in one place. That is also why the date helpers move from `platform` into `store`: the add path needs `GeneralDate`. The awkward part is `SaveShown`. A row count is no longer visible, so I rely on the save operation raising a `store::StoreError` whose number is `errors::kDeleted` when the row is missing. I throw the same error myself for an empty `shownId`, so one handler resets `shownId` and returns `Saved::Gone`. Any other `StoreError` must be rethrown, not swallowed as "gone". `Categories` keeps returning an empty list on a `StoreError`.

Tests should cover these cases. Saving after the snippet was deleted elsewhere returns `Gone` and clears the shown ID. Saving with nothing shown does the same. A different store failure still reaches the caller. The CLI add still matches categories case-insensitively, fails on an unknown name, and prints the new ID. Includes that refer to the moved date and twips headers still need a sweep.